Sequential reads of large files through the mounted volume are slower than they should be. Readahead is capped at 1 MiB both in what the FUSE connection asks of the kernel and in what the mount's device is set to. Reading the backing folder's disk and decrypting do not overlap well. Large sequential reads should keep several of the largest requests in flight so the work runs in parallel.

Right now opInit sets conn->max_readahead to 1 MiB. After mounting, mountAtPath calls raiseReadahead(path, 1024), which lifts the device's readahead above the kernel's 128 KiB default. That works only as root; elsewhere the default stays. The comment on raiseReadahead still argues that "with one request at a time, larger reads are what makes reading fast". That no longer fits: the loop runs up to kLoopThreads workers and can serve requests side by side. With max_write at 1 MiB, a 1 MiB readahead window is roughly one largest-size request at a time. So disk reads of the backing folder and decryption run one after the other instead of overlapping.

I'll add one constant, kReadaheadKiB = 8192, so 8 MiB. That is several 1 MiB requests outstanding, which the loop threads can take concurrently. Both places use it: max_readahead as kReadaheadKiB << 10 bytes, and the raiseReadahead argument in KiB. That keeps the two limits from drifting apart. The units differ, bytes for FUSE and KiB for the device, so the shift is worth checking. The kernel may still clamp what it accepts, and non-root mounts keep the 128 KiB device default, so the gain there probably depends on the FUSE value alone. I'll trim the outdated sentence from the raiseReadahead comment. A test should check that, when root, the mount's device reports 8192 KiB readahead. A sequential read of a large file should also return correct data while several requests are in flight.